Today the wave's stiffness and the number of steps run per frame are fixed by the program's compile-time constants, so every wave, whether the program's own or the textbook variant, runs with the same values. The web page needs to let a user pick a different stiffness and step rate before the simulation is set up. The program's own run should behave exactly as it does now, bit for bit, when nothing else is chosen.

Right now writeShiftedSecondDifference builds shift I + STIFFNESS L straight from the global constant, and advance loops STEPS_PER_FRAME times. ensureInitialized calls it with a shift of -1 to build stepMatrix, so the scheme multiplies u(n-1) by -I + STIFFNESS L, and the textbook start uses a shift of 2. Neither wave can carry its own values, so there is nothing for the page to set.

I make the stiffness a parameter of writeShiftedSecondDifference rather than having it read a mutable global. A global would quietly change every wave at once, and the textbook wave and the program's wave ought to be independent. WaveState gains its own stiffness and stepsPerFrame, defaulting to STIFFNESS and STEPS_PER_FRAME, so the program's run is unchanged. The stiffness is only read in ensureInitialized, where it is rounded into stepMatrix once. Changing it after set-up has no effect, and the header comment says the page chooses values before set-up. The step counts are read on every advance. Each entry is still rounded once from shift + stiffness * (entry of L), so with the default the matrix holds -1.00005, 0.00005 and -1.0001 to the bit, as before. I reword the comments to say stiffness, or c, where they meant the value in use, and the header comment on advance becomes state.stepsPerFrame.

The textbook wave's start and advance need the same treatment, and its type probably needs matching fields, which I still need to check. Any other caller of writeShiftedSecondDifference must pass a stiffness too. The state documents stepsPerFrame as at least 1. A value of 0 or less would just make advance do nothing, so the page probably has to enforce the bound.

Tests should pin down that a default WaveState produces the same stepMatrix entries, and the same states after one advance, as the constants did. They should also check that a custom stiffness shows up in the matrix, and that advance runs exactly stepsPerFrame steps.